The protocol and link layers still use terse legacy names: `GestMsg`, `CommUsb`, and methods like `UsbOpen`, `UsbRead`, `UsbWrite` and `UsbClose`. Newcomers find these hard to read and to search for. The wanted result is descriptive English names across the codebase for these types, their methods and the program's timers and menu handlers. Behaviour must stay exactly as it is, and the benchmarks and tests must keep building and passing.

The benchmark file includes `core/protocol/gest_msg.h` and builds a `CommUsb` link plus a `GestMsg` over it. In `BM_AssembleFrame` and `BM_SendMessage_WriteParams` it constructs the pair directly. In `BM_PollReceive_RadarMode` it binds a `GestMsg&` to `program.Messages()`. The write benchmark also calls `link.UsbOpen()` and checks the result against `kLinkOk` before measuring. None of this is wrong; the names are just opaque. The link class already says it is USB, so the `Usb` prefix on every method adds nothing.

The rename is purely mechanical. `GestMsg` becomes `MessageChannel`, its header moves to `message_channel.h`, and `CommUsb` becomes `UsbLink` with `Open`, `Read`, `Write` and `Close`. `SendMessage` keeps its signature, `AssembleFrame` and `PollReceive` keep theirs, and `Program::Messages()` keeps its name, so the benchmarks only need new type names, the new include and `link.Open()`. I prefer a clean rename to a type alias or compatibility shims: everything that uses these names is in this project, and leaving the old names in place would keep both spellings alive. Elsewhere the `Program` and CLI session members, the send-message and assembler tests, and the timer accessors and menu handlers in `Program` follow the same scheme. I still need to check other uses of the old names and the build files that list the header. No new test is needed. The existing send and assemble tests, plus the benchmarks compiling and running unchanged, confirm that behaviour has not moved.